The monitor code hard-codes which firmware frames count as bus-monitor data and which host models may monitor MOST. Each interface has its own command byte, sub-function, instance position and payload offset, and MOST uses bare model numbers (12, 38, 40, 41). The same firmware and model facts are spread across the client and the daemon, so they can drift apart and are hard to review. I want the monitor filter and the MOST check to use the shared firmware and host-type descriptions. Behaviour must stay the same for every interface and every model.

Today `busFilter` switches on the interface type and tests the frame against literals. CAN takes responses to 0xF1 at offset 16, and 0x50 with sub-function 14 or 15, reading the instance from data byte 1. LIN takes any 0xF1 at 16. K-Line takes responses to 0x54 with sub-function 5 or 6 at offset 12, and flags those as answers too. MOST takes 0x55 at 12. FlexRay takes 0xF1 at 12 and 0x21/3. Ethernet takes 0x50/3. `installFilter` for MOST returns 0 for host 12, lets 38, 40 and 41 through, and rejects everything else with `QOR_ERR_API_INVALID_DEVICE_TYPE`. None of these numbers has a name. The same kind of knowledge is also scattered elsewhere: the serial-number command in the daemon, the LVDS probe models and the open-time type checks in the port-open code.

I'll describe each monitor rule as a record in the shared firmware records. A record holds the interface, command, an optional sub-function (with an "any" value), a responses-only flag, a payload offset, whether the instance comes from the data, and the also-answer flag. `busFilter` then walks that table and returns on the first match. A plain `matches` helper keeps the condition readable. I could keep the switch and just name the constants, but that leaves the rules in client code where the daemon and tests can't share them. A table can also be reviewed against the firmware description line by line.

There are edge cases to keep. K-Line accepts two sub-functions, so it needs two rows rather than a set. CAN's 0xF1 is responses-only but LIN's 0xF1 is not, so the flag has to be per row. A sub-function check on an empty payload must fail, as `dataByte(0)` did. When a row takes its instance from data and the frame is too short for the instance byte, the old code returned nullopt rather than trying later rows. I'll keep that by returning immediately once the first row matches. No two current rules can both match one frame, so table order doesn't change results, but I'll keep the old order anyway.

For MOST, I'll move the decision into the host-type table as a per-model library fact with three outcomes: data from the daemon, filtered, or unsupported. If `findHostType` finds no entry for the type, the code treats it as unsupported. That keeps the old result for unknown numbers, which fell into the "not 38/40/41" branch.

Other code has to move with this. The port-open code's private `readU32` gives way to a shared little-endian reader. Its LVDS probe list and the special open-time types 28 and 18 probably belong in the host table too. The daemon's serial-number query should be built from shared record types instead of a hand-packed buffer. I still need to check that every caller of the old helpers is switched over.

Tests should check that the host table's library columns follow the model families independently of the table. For MOST that means 12 comes from the daemon, 38, 40 and 41 are filtered, and the rest are unsupported. For `busFilter`, each old rule needs a case: matching frames with the right offset and instance, and the also-answer flag. There should also be negatives: a CAN 0xF1 request, a wrong sub-function, an empty payload, an instance byte that is missing, and an unknown interface.